The quit confirmation screen picks its testcard picture with its own private slot number, 91. The splash screen likewise keeps private copies of a logo slot and of the degree conversion. Image slots should be named in one shared place, so screens can't drift apart from the loader.

Right now p_OuyaQuit includes the app header and defines a local kTestcardSlot of 91, which it passes to p_DrawImg to centre a picture on the grey card. The waiting screen has the same pattern with its own kLogoSlot of 93 and a local kDegrees. Each screen hard-codes a slot number that has to match whatever the loader puts there. If the loader's table moves, nothing flags the mismatch.

I'm switching the include to a shared screens header and drawing screens::kCircle in place of the local constant. The waiting screen gets the same treatment with screens::kMakerLogo and screens::kDegrees. Whether kCircle really names slot 91 still needs a check against that header and the loader's asset list. If it doesn't, the quit card will quietly show a different picture. The header also has to pull in whatever the app header provided, since that include goes away. A test should render the quit card and confirm the same centred image appears at size 3.